When a source claims a size far larger than what it actually delivers, the FLAC writer reserves one seek point every ten seconds across the whole claimed length. An absurd claim produces a seek table too large for its metadata block's 24-bit length field, so the file can end up broken. The number of seek points should stay bounded, and the file should remain valid whatever the source announces.

In PrepareOutput, the writer turns FInput->Size() into an announced frame count. It then pushes a seek point into enc->Points every kSeekPointSeconds * rate samples, up to that count. Nothing limits how many points this makes. A claim of 2^45 bytes at 8000 Hz mono 16-bit gives hundreds of millions of points. That wastes memory and overflows the seek table block's 24-bit length. I will keep the ten-second spacing as the floor and widen it when the claim is long, using a spacing of ceil(announced / kMaxSeekPoints) with kMaxSeekPoints = 32768. The loop then never makes more than that many points.

Widening the spacing keeps points spread over the whole claimed range. Cutting the list short at a cap would bunch all the points at the start. When announced is 0, the floor applies and no points are made, as before. A normal-length source still gets a point every ten seconds. The test should add an absurd-claim variant: 25 s of real audio with a size claim of 2^45. It should still verify with flac and report 200000 total samples, and have exactly 32768 points. Only the first point should be filled in; the second stays a placeholder, probably because it falls past the real end.